Reading a UTF-8 network log still turns every block that is not ignored into UTF-16 in full before any value is found in it. That wastes memory and time on large logs, since only the URL, date, method, status, headers and bodies are ever kept. The single-thread path also makes a separate up-front pass over the whole file just to check that it is UTF-8. There is a further bug: when a log first looks like UTF-8 but turns out not to be, line ends get normalised twice, so CR CR LF ends up as a bare LF. The parsed results should stay exactly as they are.

Today `Utf8Log::body` decodes each block's byte range into the reused `BlockReader::buffer` with a `QStringDecoder`. The scanner then finds labels in that UTF-16 view, and each value is copied out with `toString()`. So every byte of a kept block is converted to UTF-16, even the labels and the text between values, and then the values are copied a second time. The UTF-8 check happens inside that decode. When `threads == 1`, `deferCheck` is false and the whole file is checked up front instead.

I want labels and values found directly in the bytes, with only the values decoded. For that, the scanner needs byte overloads of `firstLabelPositions`, `section`, `lineValue` and `bodyValue`. They should return a position pair, not a view, so the same reader code works on `QStringView` and `QByteArrayView` blocks. The labels are ASCII, so a `QLatin1StringView` reads the same in both encodings. Both log kinds then expose `block`, `url`, `value` and `checkRest`, and `read` stays one template. On UTF-16, `checkRest` does nothing.

Skipping the decode of everything outside the values means I lose the implicit check of those bytes. So `checkRest` sorts the spans by start, skips the empty ones and checks each gap with `isValidUtf8`. It takes the maximum end seen so far, in case spans overlap, and finishes with the tail after the last span. UTF-8 resynchronises at every character start, so the block is valid exactly when every piece is. Ignored blocks still go through `skip`, and `checkedGaps` still covers the bytes between blocks. With that, the deferred check covers the whole log, and I can pass `deferCheck = true` on one thread as well. On invalid bytes the spans may mean nothing, but they stay inside the block. The result is thrown away once `invalid` is set and the log is reread as Latin-1. For this to hold, `codePointAt` has to require real continuation bytes. Otherwise a lead byte could swallow following ASCII, such as a `[`, and move a boundary.

For the decoding I'd rather not build a `QStringDecoder` per value. The value is decoded into the thread's `scratch` and then copied into an exact-size `QString`. Decoding straight into the result would leave it holding the worst-case capacity, one code unit per byte. The decoder must report failure exactly where `isValidUtf8` does, and must keep a leading byte order mark as U+FEFF, as `ConvertInitialBom` did. `requestIdentifier` now runs on `fields.headers`. Missing values fall back to `kDefaultMethod`, `kTimeoutText`, `kNoRequestBody` and the other defaults, as before.

The double normalisation comes from the UTF-8 path. It calls `normalizeLineEnds` on the bytes, then may find the log invalid and fall through to the Latin-1 path. That path normalises the text again, so a CR CR LF becomes CR LF and then LF. A `normalized` flag should make the second pass run only when the first did not. Separately, `makeIdsUniqueHashed` should probably become an overload of `makeIdsUnique` that takes the hashes; that overload still needs checking where it lives.

Tests should check that the decoder agrees with `isValidUtf8` and with `QString::fromUtf8` (BOM aside) on the existing slice data. The data should be shifted through at least a couple of sixteen-byte steps, so that every alignment of a vectorised loop is hit. They should also cover a CR CR LF inside a log that is not UTF-8 keeping one CR. A reference parser, run on the text as decided by `classify`, should agree with the threaded and single-thread results.